Several capture and hotkey error tests are flaky because they depend on timing. Some rows fire their faults or events from the scenario timeline at a fixed time. Those rows pass or fail depending on how fast the host runs the process. The fallback row also sends the stop command after any ten audio chunks that follow the warning, so capture can stop before ScreenCaptureKit has taken over, and the later check for ten chunks after the switch then fails. These tests should give the same result on any host. A fallback must be proven to happen after the error and to keep delivering audio.

Today `stepsFor` gives `Outcome::goesOn` and `Outcome::fallsBack` the same step. Each waits for `lineThenAudio(row, 10)` and then writes `kStop`. For a fallback row, `row.line` is the CoreAudio warning, so the stop can go out as soon as ten chunks follow the warning. Some of those chunks may still come from CoreAudio before the switch. The assertion afterwards counts chunks only from the "Successfully switched to ScreenCaptureKit" status line, so it can see fewer than ten. I want the fallback step to wait on that status line followed by ten chunks. The simplest way is to reuse `lineThenAudio` with a copy of the row whose stream is `Stream::out` and whose line is the switched status. That needs a small `switchedRow` helper and a shared `kSwitched` constant, which the assertion can use as well. The assertion should also check that the warning comes before the switch, so the test shows that the fallback followed the error.

The other flaky rows use `"timeline"` entries such as an `addFault` at 3 or a `stopStreamWithError` at 3. Those fire at a clock time, not at a point in the capture. On a slow host the event can land before capture has started, or after the run has stopped waiting. Faults keyed to call counts are deterministic, so I am moving these rows onto `"faults"` with `"from"` and `"times"`. `SystemOutputBufferNotAllocated` becomes an `allocateBuffer` fault on the processing queue, probably firing from the fifth matching call, once. Earlier the silent microphone existed only so that its gate would close and only system buffers would be converted. Passing `"micGateHangoverFrames": 0` in the start config is meant to keep the gate closed from the start. It probably also means the counted `allocateBuffer` calls are for system buffers only. I still need to check that the default microphone signal does not open the gate, or the count could hit a mic buffer instead.

`StreamStoppedBySystem` needs a fault point that makes a running stream stop with an error. A `streamError` fault point goes into the fault enum. The simulated stream's `deliver` takes it before rendering a buffer and calls `failWith` with the fault's error. The `engineError` field becomes a general `error`, since it now describes both an engine start failure and a stream that stops. With `"from": 10`, the stream should deliver a few buffers before it stops. A filter-level test should check the -3821 code, the description, and that exactly the buffers before the failing one were delivered.

On the hotkey side, `AccessGrantedLater` relies on a `grantPermission` timeline event at 3. `AccessGrantedInAnswerToTheRequest` already covers retrying until access is granted, without the clock. I am dropping the first row and raising the second row's answer delay from 1 to 3. The extra delay probably ensures at least one retry happens before the answer arrives, so `kRetriedUntilGranted` still holds.

The mic monitor machine test has the same problem. It now starts the process at 0 and sends its two requests when the trace shows the start and then the stop, rather than racing the timeline. It checks only that the first list read came before the stop.

The tests should pin down several things. The fallback warning precedes the switched line, and at least ten chunks follow the switch. The buffer fault still yields the system conversion error line while capture goes on. The stream error ends capture with the error line. The hotkey rows still show the retry sequence and log.